When deleting rows in the register, the confirmation "Kas soovite valitud ridu kustutada?" should default to No, so that pressing Enter by reflex cannot delete entries. The tests should check this. The window's modified state should also be read through a query rather than a public field, so it always reflects the rows' real state.

The delete tests in RegisterRowsTest only check the question's text and what happens after each answer. They do not check which button is preset, so a Yes default would go unnoticed. The risk is real because a transfer leg takes its partner with it and several selected rows go after one question. I'll assert that ui->lastMessage()->buttons.defaultButton is mrNo right after the question in DeletingATransferLegDeletesItsPartner. The question code itself probably needs a look to make sure it passes mrNo as the default.

Modified is read today as a plain member on the window. The split dialog's rows are getting a data sheet with Modified() and ClearModified(). I'll probably give the register window the same shape, so the flag is answered by one place rather than set by hand at scattered points. Every test that reads w->Modified then has to call it. That includes ThreeSelectedRowsGoAfterOneQuestion, which expects it false after the delete, and DeleteKeyInTheEditorEditsTheField, which expects it true after Delete clears the field. The expected values stay the same.